Choosing 窗口 → 平铺 (Tile) with several query windows open makes the whole main window grow, sometimes far beyond the screen. The windows' minimum sizes do not fit side by side in the current work area, so the main window widens until they do. Tiling should never resize the main window. It should lay the open windows out in a grid inside the existing work area. A window that cannot shrink to its share should keep its minimum size and overlap a neighbour, but it must still lie entirely within the work area.

Today the Tile action is wired straight to QMdiArea::tileSubWindows. As the menu behaves, Qt's tiling places windows side by side at their least sizes, and the main window widens until they all fit. The query screens ask for fairly large minimum sizes, so two or three of them are enough to push the main window past a normal screen. Cascade is not part of this task, so I leave it on cascadeSubWindows.

I will write my own tiling as a free function in an anonymous namespace and connect Tile to a lambda that calls it with MDIClient. I could try capping the main window's maximum size around tileSubWindows, but that fights Qt's layout and still leaves windows outside the viewport. Computing geometry directly is simpler and predictable. The function collects sub-windows that are visible, not minimized, and not flagged with kClosingWindowProperty, so a window that is closing is not given a cell. It takes the viewport rect as the area and uses columns = ceil(sqrt(n)) and rows = ceil(n / columns). Windows in the last row share that row's full width, so no gap is left when n is not a full grid. Cells come from integer division of the width and height, so they abut exactly.

For each window, a maximized one is first brought back with showNormal, since otherwise setGeometry would be ignored or undone. The size is the cell, expanded to minimumSizeHint and minimumSize, then bounded to the area. The top-left is clamped so the right and bottom edges stay inside the area. That clamping is what makes an oversized window overlap its neighbour rather than spill out. The edge cases are an empty list (return early), a single window (it fills the area), and minimum sizes larger than the area (bounded to the area).

The test should open two and then three screens from the menu in a main window resized to 900×640, and trigger mniTile. It then asserts that the main window's size is unchanged and every sub-window's geometry lies within the viewport rect. The shared setup (demo hospital, nurse, openFromMenu) probably belongs in a reusable MenuScreenTest fixture, so the existing child-window-size test can use it too.